Today the display decides by itself whether to start full screen, by reading the PIBO_WINDOWED environment variable inside its window-opening code. Even the --window option only works by setting that variable, and test harnesses must set it too. The caller should be able to say directly whether the window opens full screen or as an 800 x 600 window. PIBO_WINDOWED=1 and --window must keep working.

Display::Open currently calls std::getenv("PIBO_WINDOWED") and treats the value as full screen when it is unset, empty or "0". It then uses that to pick the desktop size at position 0,0 and SDL_WINDOW_FULLSCREEN_DESKTOP, and otherwise an 800 x 600 centred window. This hides a startup decision deep inside the display. Main has to write the variable back with setenv just to pass --window along, and the headless test setups also set PIBO_WINDOWED=1. I will make the choice an explicit bool parameter, bFullScreen, on Open and pass it down from MainWindow::Load. Main then reads the variable once alongside options.bWindow and calls Load(!windowed). The truthiness rule must stay exactly the same: windowed only when the value is non-null, non-empty and not "0".

Open's default should be false, a window. Then the tests and any other caller that omits the argument get a window without touching the environment, and the test setenv calls can go. The fallback to 800 x 600 when SDL_GetDesktopDisplayMode fails stays as it is, and so does the RESIZABLE flag.

A test should check that Open(caption) without the flag creates a window that is not full screen, even under the dummy driver. It should also cover Main's mapping: --window alone, PIBO_WINDOWED=0, and an empty value.